The mixer's unit tests overlap. The routing test file holds a standalone gain-law test that repeats fader and pan values the engine tests already check through real output. It also has a test that pins the exact slot order of the source table, which is an internal layout rather than behaviour. Make the routing tests cover only routing, and check the gain laws once, alongside the engine's output checks. Keep the out-of-range guarantees: fader, trim and pan values outside their range read the nearest end of the table.

The routing test file has three kinds of test today. `SelectorsMarkUnitsRoutedAndUnrouted` and `EmptyEntriesAreSkipped` drive the engine and look at what happens. `SetSourcesFillsTheTableInItsOwnOrder` reads `engine.sourceTable()` slot by slot: slot 0 is null, the named constants from `Mp3Player` to `Recorder` hold the matching fakes, and indices 8 and -1 come back null. `MixerGainLawsTest.TablesHoldTheLawsExactly` builds its own `MixerGainLaws` and checks fader, trim and pan values directly. That last test has nothing to do with routing. It is the only reason this file includes `MixerGainLaws.h` and `<cmath>`.

The gain-law test repeats checks the engine test already makes on output. The mono-channel test runs fader 110 and expects +2.5 dB. It runs fader 29 and checks both 0.04486869 and the rounded 0.0448694. It runs fader 30 and checks 0.0681292. It steps pan through 0, 100, 25 and 50 and checks the left and right levels. So the same law is checked in two places, and a change to a table would fail both. I am folding the engine's mono tests into one `MonoChannelAtUnityThenPanFaderAndTrimLaws` and dropping the separate copy here. The one part the engine test cannot see through audio is the clamping of out-of-range indices. Those four checks go into the engine test, using `engine.gainLaws()`: `fader(500)` equals `fader(110)`, `fader(-3)` is 0, `trim(99)` equals `trim(30)`, and `panRight(-20)` is 0. That way the "never past a table" guarantee still has a test.

Some checks in the standalone test have no match in what I am keeping. These are the -10 dB at fader 70, -16.6667 dB at 50, the linear slope at 15, `trim(0)` being exactly 1, and trim at ±30 dB. The engine test checks trim only at +6 dB. I still need to look at the rest of the engine test to decide whether losing these is acceptable or whether one of them should move over too.

For the source table, I think the slot layout is an internal detail. The selector test shows that the right units are routed. `EmptyEntriesAreSkipped` shows that an empty entry gives silence and calls nothing. Pinning the numeric order would make any reordering of the table fail a test even though mixing behaviour stays the same. The bounds checks at 8 and -1 are the one thing of value in that test. I need to check whether any remaining test reaches an out-of-range entry, and if none does, that is a gap to keep in mind.

Once the two tests go, this file no longer uses `MixerGainLaws` or `std::log10`, so both includes go as well. The fixture, the fakes and the two routing tests stay as they are. What the remaining tests must pin down is behaviour. Selected units run and unselected ones do not. Empty slots produce silence. The gain laws hold at their stated points and clamp at both ends of each table, checked once through the engine.